Exporting a plot image or printing to a PDF file can overwrite the file the document was opened from, or the track file it was imported from. This can happen when the target is given under another name or through a link. Such an export or print should be refused with a clear error and the input left untouched. The command-line switches should behave the same way.

Today the document base class knows only its path name, and nothing says which files it was read from. The print path builds CPrintFile from the printer alone, and the plot exporter writes straight to the chosen path. So a PDF target or image target that resolves to the document or its source track simply gets replaced. I'll give CDocument a virtual InputFiles() that returns its path name when that path is set. CVorlanDoc overrides it to append m_strSourceFile when that isn't already in the list. A virtual function fits better than passing paths around, because each document type knows its own inputs.

CPrintFile then takes the inputs, with an empty default. Begin checks each one with CAtomicFile::CheckNotInput before starting. CPlotExporter::Save does the same. Comparing via CheckNotInput on local paths should catch symlinks and other names for the same file. A test should cover the CLI switches, ExportImage through a link, and DoFilePrint. Each must report "it is the input file" and leave the bytes unchanged.